The test of the unmapped-device message runs read-settings against /dev/null. That ties it to a Unix system file that any machine's port mapping might happen to name. The test should use a device path of its own that no COM number can stand for, so the check stays reliable.

Today the test in the Devices fixture calls read-settings with --port /dev/null and --wait 1. It expects exit status 2 and the message "устройству /dev/null не сопоставлен COM-номер". The error comes from the port mapping having no COM number for that path. But /dev/null is a shared system device outside the test's control. Other tests, or a mapping left in place, could probably give it a number, and the test also assumes the file exists on the host. I'd rather the test own its device.

So I create a file named "unmapped" in the test's own folder and write one byte to it, so that it really exists. I pass that path as --port and build the expected message from that same string. The status stays 2, and the wait stays 1 second. A test should pin down that an existing path with no mapping is refused with that exact message. Whether a plain file passes the same checks as a device node still needs a look.